AppContext now takes a reference to the program's settings as its last member, so the shared test fixture that builds an AppContext no longer compiles. Tests need a settings object of their own, isolated from the user's real configuration, so they can run reliably anywhere.

TestContext currently builds its AppContext from reading, folder, random, clock, notifier, pause, urlOpener and an empty QString. With the new settings member, the fixture has to own a ProgramSettings and pass it in. I point that object at a Quillmere.conf file inside a QTemporaryDir. That way tests never read or write the developer's real settings, and each TestContext starts from an empty file. I could have put the file under the AppFolder, but that folder is shared across tests and is passed in as const, so a private temp dir is cleaner.

Member order matters. Members are initialised in declaration order, not in the order of the init list. So settingsDir has to be declared before settings, which uses its path, and settings has to be declared before context, which holds a reference to it. The other fixtures that build AppContext by hand, such as PanelFixture and the ones in the manual board and card table tests, also need the extra argument; the manual board and card table tests can pass t.settings, while PanelFixture passes its own settings member. A test should make sure the fixture compiles and that nothing is written outside the temp dir.